The tray icon badge for syncing and error states currently renders its glyph ("!" or a double arrow) through a font, which may be missing or render poorly, and a blank fallback pixmap is uninitialised. The badge should look right everywhere, and the screenshot test should capture both states.

Right now trayIconFor paints a coloured ellipse in the corner of the product pixmap and then draws text into it: a bold "!" for Error and the "\u21c5" arrows for syncing. That depends on whatever font the platform provides. The up/down arrow character in particular may be missing, so the badge can come out empty or as a box. Also, when the product icon gives a null pixmap, the code creates a fresh QPixmap without filling it, so its contents are undefined. I'll draw the glyph with pen strokes in a small helper scaled to the badge width. That gives a line and a dot for "!", and two arrows with shafts for syncing. No font is needed, and the result looks the same at any size. I'll fill the fallback pixmap with transparent, make the badge slightly larger, and drop the QFont include.

To make this checkable, the screenshots test should build the product icon from the page's logo.ico. It then renders trayIconFor at 64 pixels for Syncing and for Error and saves both as PNGs into the screenshot directory, asserting that each save succeeds. Idle returns the product icon unchanged, so it needs no image.